The palette page is sent a fresh material catalogue far too often. Whenever the host's attribute notification names a material it cannot read, the page gets a catalogue event. That covers a material that never existed, the null id, and a broken material outside the catalogue. A project without the catalogue folders even gets empty catalogues pushed at it. A catalogue event should go out only when a material the page lists, or was last shown, is affected. A material deleted from under the page should be sent once, then no more. An unreadable catalogue material should still be reported.

Today CheckMaterialsModified walks the notification's attribute ids and sends the catalogue on the first one that is either in CatalogueMaterialIds or fails MaterialExists. MaterialExists is just a HostGetMaterial call, and any failure counts as "gone". So the check is really "is in the catalogue, or the host cannot read it". The null id is never looked up in the catalogue, but it falls straight into MaterialExists, fails, and triggers an event. An Unknown guid does the same, and so does a broken Brick that the catalogue never listed. That is why the slot test for a project without the folders currently expects two empty catalogue events. It is also why the existing test asserts that an unreadable material sends the catalogue.

The existence probe was there for one real case: a catalogue material that has been deleted or undone. The folders no longer list it, but the page still shows it. Asking the host whether a material exists cannot tell that case apart from noise, because the answer is the same for a material nobody ever had. What actually matters is what the page was last shown. So I want the catalogue code to remember the materials it listed each time GetMaterialsJson hands out text. The catalogue header already gains WasInSentCatalogue for that. The handler then sends the event if the id is in the current catalogue or in that remembered set, and it skips null ids outright. MaterialExists and the MaterialByGuid include go away, and the handler no longer reads any attribute.

This also gives the "only once" behaviour for free. Take a deleted material that is no longer listed but was sent before: it triggers an event, and the event carries fresh catalogue text that no longer lists it. The remembered set is replaced, so the next notification about it sends nothing. That assumes the catalogue walk really drops a material once the host deletes it. I probably want the test to confirm the catalogue text no longer mentions it rather than assume so. Before any catalogue has been sent, the remembered set is empty, so only the live catalogue counts. The walk is still done lazily, at most once per notification, and a notification holding only null ids now never walks it.

An unreadable material that is in the catalogue keeps its event, since contains() still matches. Building the catalogue text reads it, fails, reports "Failed to get attribute" and leaves it out. The test should check exactly one event and that report. It should also check that the event text equals what a getMaterials page call returns.

In the tests, the old unreadable-material test splits in two. The first covers ids that are never in the catalogue: Unknown, the null guid, the broken Brick, and a mix with Loose. Each sends nothing on notification 3. The second deletes Harbour directly through the SimHost AttributeStore, which needs its header. It expects one catalogue event without Harbour, then silence on a repeat notification. The case table gets a "never in the project" row for notification 3 with Unknown. The folderless-project test now expects no lines at all, and the folders query should still match what it returned before.

I also need to check other callers of GetMaterialsJson. Since it now records what was sent, any caller that builds the text without showing it to the page would skew the remembered set. Those paths probably need a look.